The engine sources do not follow one consistent layout. Some lines run well past a comfortable width, so call sites, signatures and long error messages are hard to read side by side or in review. Class and struct braces sit on the same line as the name, while function braces sit on their own line. Include blocks are ordered differently from file to file. I want the engine code (the Word reader, the package-parts code, the import-library reader, file I/O and the text budget) brought to one uniform style. Behaviour and user-visible messages must stay exactly as they are.

Today this file opens with the standard library includes (algorithm, map, set) in their own block, ahead of the project headers such as FormatSniffer.h, Limits.h, ListNumbering.h, StyleSheet.h and ZipPackage.h. Other engine files do it differently. Some put the system headers first, some put them last, and some split them across several blocks. Long lines are common. The notWord message, the describePackage and importChunk signatures, the readChunk call inside importChunk, the wordType check in readPackage and the find_if over related relationships all run well past the width the rest of the code keeps to. SettingsHandler also puts its opening brace on the class line, while every function here puts its brace on the next line.

None of this is a bug, but it makes reading and diffing harder, and hand edits drift further apart. The right fix is to settle one style and apply it mechanically across the engine. Fixing only the lines that happen to bother me would leave the drift in place. It matters that the result is what a formatter would produce, so later edits keep it without anyone thinking about it. That is why the same rules show up in the import-library reader, PackageParts, FileIo and the TextBudget source as well as here.

The rules I am applying are few. Project (quoted) includes come first, then the angle-bracket includes in one sorted block. In the import-library reader this means algorithm and new sit among the lib* and zip/zlib headers rather than in a group of their own. In FileIo the C headers cerrno, cstdio and cstring sort ahead of fcntl.h and the sys headers. Opening braces of classes and structs go on their own line, matching functions. So SettingsHandler, ZipParts, FlatPart, FlatOpcScanner and Detection all change the same way. Lines are wrapped at a narrower limit, breaking after the assignment or after a natural argument boundary. A few lines, such as inputTooLarge in FileIo, get rewrapped because the formatter breaks them differently.

The risky spots are the string literals that get rewrapped. The messages in notWord, readChunk's default case, smallPartTooLarge, TextBudget::status, inputTooLarge and readDetected are concatenations or adjacent literals. I have to check that every break falls between tokens and never inside a literal, and that no space at a join is gained or lost. For example, "Open and save it " followed by "again in its word processor" must keep its trailing space. Reordering includes can also expose a header that only compiled because something earlier pulled in what it needed. I move std headers after project headers here, so any project header that quietly relied on map or set being included first would now fail. The build will show that.

Beyond these files, other engine sources probably need the same pass so the style is whole and not partial. Any formatter configuration the project keeps will need a look so it encodes these rules. Otherwise the next automatic run would undo this work.

There is no new behaviour to pin down. The existing reader tests should pass unchanged, especially those that compare error messages word for word, such as the not-a-Word-document, damaged, and too-large cases. They are the guard that the rewrapped messages still read the same. A formatting check over the engine sources, if the project runs one, should come out clean afterwards.